The sources no longer match one consistent formatting style. This file is one example: some functions are written on a single line and others have braced bodies, trailing comments sit one space after the code, and wrapped arguments use a deeper continuation indent than the rest of the code. Other sources show the same thing. I want this file reformatted to the project's chosen style, with no change in behaviour, so that a formatter run produces no churn and later diffs show only real changes.

This file adapts DUMB to Allegro. It wraps PACKFILE calls in a DUMBFILE_SYSTEM and manages the AL_DUH_PLAYER that renders into an AUDIOSTREAM. Several helpers are one-liners with the body on the same line as the signature: packfile, packfile_open, packfile_getc, packfile_getnc, packfile_close, dumb_register_packfiles, al_stop_duh and al_duh_get_audiostream. The multi-statement functions use braces on their own lines. Trailing comments, on the closing namespace braces and on the members of AL_DUH_PLAYER, have a single space before the slashes. The wrapped duh_render call inside std::clamp in feed is indented six columns past its statement.

None of this is a bug. The problem is drift: the code does not match the style the project now wants, so every run of the formatter rewrites these lines and buries real edits in noise. The same drift shows up in other sources. The MP3 player header and the module backend have one-line function bodies and one-space trailing comments, and the test helpers that render a reference with duh_sigrenderer_generate_samples have a one-line function body. The rules probably need to change once and then be applied to every source together. I still need to check where the formatting configuration lives and whether it is the only thing to edit.

The target style has four rules. A function body always gets braces on their own lines, even for a one-line return. A trailing comment gets two spaces before it, and each run of aligned comments is realigned two spaces past its longest line. A continuation line gets three columns of indent, the same as the block indent. The line limit is wide enough that the test helper signatures and the buffer allocation fit on one line. I could expand only the functions I touch, but that would keep the tree inconsistent. I could keep short functions on one line and just add the missing braces elsewhere, but a formatter option that never allows short functions is simpler to enforce and ends the mixing. So I am reformatting the whole file mechanically rather than hand-editing a few spots.

Nothing about semantics may move. The packfile_skip logic stays as it is, including the pack_fseek cast and the 0/-1 mapping. The clamp of duh_render's result between 0L and want keeps its arguments and order. The member initialisers and the order of renderer before stream in AL_DUH_PLAYER stay the same, because destruction order depends on it. The DUMBFILE_SYSTEM initialiser list keeps its five entries in order. The comments must keep their exact wording; only the spacing before them changes. The nullptr guard in al_duh_get_audiostream must survive being moved onto its own line.

The other sources need the same treatment in the same step, so that the tree is consistent and a formatter check can be enforced. Those are the MP3 player header with its realigned member comments, the module backend with its expanded accessors and rewrapped clamp expressions and BACKEND initialiser, and the test support file. Any file I miss will show up as churn the next time someone runs the formatter.

No new test is warranted, because behaviour must be identical. What pins this down is that the project builds cleanly and the existing tests pass unchanged. Those include the ones that compare the live player output against reference_render and that read the stream through al_duh_get_audiostream. A second formatter pass over these files should change nothing. If there is a format check in the build, it should pass afterwards.